After switching the form to English, some texts no longer fit their widgets. The language button and some of the labels on the test page are sized for the shorter Chinese strings, so on a normal Linux desktop parts of the English words are clipped. I'd like every label, push button and radio button on every tab to show its whole text in both Chinese and English, at a typical desktop font. It also needs a test, so that a new translation or a layout edit can't quietly bring clipped text back.

The language tests already cover the translation sources, the three states of the switch, which strings each language shows, where the compiled translations are found, and that switching leaves working state alone. None of them checks whether a translated string fits. The form's geometry is fixed in the designer. The geometry test pins `Btoyuyan` at 111 px wide, `layoutWidget6` at 55 and `layoutWidget7` at 61. Those sizes were probably chosen for Chinese text, which is much narrower than its English equivalent, so English overflows. I widen those three: the button to 124, `layoutWidget6` to 70 (moved left to x 20), and `layoutWidget7` to 75. The geometry expectations in the form test have to follow. A test is the real point, though, because nobody eyeballs every tab after each translation change.

The question is how to measure whether a text is cut. Comparing `sizeHint()` to the widget's width is the obvious shortcut, but a hint includes frame and indicator margins, so it would flag buttons that draw their text fine and miss the exact room the text gets. Instead I ask the style for the rect it actually draws text in. For a push button that is `SE_PushButtonContents`, and for a radio button `SE_RadioButtonContents`. Fusion puts nothing else in those rects on this form, so their width is the space for text. A label's text fills its `contentsRect()`. Auto-default push buttons get a wider bevel, so I set `AutoDefaultButton` on the style option when `autoDefault()` is true; otherwise the measured room would be too generous. On the other side I measure the text with `TextShowMnemonic`, so an ampersand isn't counted as a character, and I use the integer advance from the widget's own font metrics.

The font matters. The offscreen platform's default font is larger than a desktop's, and at that size the test would flag texts that fit on a real machine. So `initTestCase` sets the application font to "Sans Serif" 9, a common Linux default. The test then judges the layout at the size users most likely see.

Visibility is the awkward edge. The carrier widgets lay out their children only once their tab page is shown, so a label on a hidden page reports a meaningless rect. I collect every label, push button and radio button under the window once. Then I step through each page of `tabWidget`, process events, and measure only widgets that are visible and not yet measured. This also keeps the language button and anything outside the tabs from being counted twice. To make sure nothing escapes by never being shown, I compare the number measured with the number collected. A widget that is never visible then fails the test instead of passing silently.

The test runs in two rows: Chinese with no clicks and English with one. Each row first checks that `Btoyuyan` offers the other language, so a broken switch can't make both rows measure the same strings. Any text whose width is greater than its room goes into a message giving the object name, the language tag, the text and both pixel counts. The whole list is reported together rather than stopping at the first cut.

What else still needs a look is the form file itself, where the widened rects live. The geometry test should agree with it exactly. I also need to check that the wider `layoutWidget6`, now reaching x 90, still sits clear of `layoutWidget7` at x 100.